The chord-progression and length-fitting code keeps its working state in free-standing globals: the compose info, the measured tune length, the current chord code. Every routine quietly reads and writes them. That makes it impossible to run the fitting on a composition a test owns, and it hides which routines depend on what. The composer's state should be gathered into one composition that the generation, measuring and fitting routines receive explicitly. The length-fitting tests should keep checking the same behaviour: step limits, target convergence, and block counts that are left alone.

Right now the length-fitting tests run against process-wide state. `ComposeInfo` holds the blocks, chords, block count and sequence length. `MeasuredTuneLength` holds the bar count from the last measurement. `GenerateChordProgression()`, `MeasureTuneLength()`, `FitLengthCommonTime(state)` and `FitLengthTripleTime(state)` all take nothing but the step state and reach into those globals. The helpers `compose_test::SetBlocks` and `BlockChords(b)` do the same. So a fixture can only look at "the" composition. It can never say which one it means.

The cause is structural. The composing state was never grouped, so nothing can be handed over. Other parts of the move are already clear: a composition object that holds `info`, a `lengthFit.measuredLength`, and a `chordBuffer.currentChordCode`. A shared instance, `TheComposition`, stands where the globals used to be, and the routines take the composition by reference. In this file I switch every call over to pass `TheComposition`. That means generation, measurement, both fit steps, `SetBlocks` and `BlockChords`. Reads of `ComposeInfo.x` become `TheComposition.info.x`, and reads of `MeasuredTuneLength` become `TheComposition.lengthFit.measuredLength`. The file also has to include the composition header.

I could give this fixture its own `Composition` member, as the length-window test does with `composition_`. For these tests I keep the shared instance instead. `LoadKnowledgeBase()` and the style setup run in the fixture, and the sweep and progression tests also run through `TheComposition`. So these tests keep their present behaviour while only the plumbing changes. Keeping the instance shared makes this a mechanical translation, which is easier to review. Moving this fixture onto an owned instance can come later, once it's clear that nothing else reads the shared state during generation. That still needs a look.

There is an edge case worth keeping exact. `Step` picks the fitter by `WorkingStyle.timeSignature == kMetre44`, and it must hand both branches the same composition. The stop-count test depends on cumulative step state inside one composition. If the step is 1001 at the target length, or the seventh step stalls in 4/4 when nothing is left to shorten, those counts only hold if the fitter sees the blocks that `SetBlocks` wrote. A mix of the old global and the new object would silently break them. The 3/4 case that runs too long past 500 steps must still leave `blockCount` and `blockSequenceLength` at 4. That check now reads through `TheComposition.info`, so it has to be the same object the fitter changed.

Elsewhere, the test utilities need the new signatures: `SetBlocks(composition, ...)`, `BlockChords(composition, b)`, and probably `Snapshot` and `FitAndCountSteps`. `FitAndCountSteps()` still takes no argument here, so it presumably works on `TheComposition`. That is fine for this file but worth confirming. The progression and sweep tests and the length-window test move in step with this one. The production callers of these routines also need updating, which I still have to check.

The tests should pin down behaviour that is unchanged through the new interface. Styles with fixed blocks, or with their own chords, must leave lengths untouched. Each step may write only its metre's lengths and must move toward the target. The short 3/4 tune must measure 14 bars and then grow to within one bar of 20, with `barCount` equal to the measured length. The 1001-step and 7-step stop counts must hold, and the block count must be kept. If all of these pass with only the plumbing changed, the regrouping is behaviour-neutral.